The system-tray smoke test on the Xvfb display is flaky on slow or loaded machines, such as a busy two-core runner starting a sanitized build. It takes its screenshot as soon as the tray menu is reported open. If the menu has not been drawn yet, the check for drawn pixels fails, or the later click on "&Options" lands on nothing. Its waits are also capped at 20 seconds, which such a machine can exceed. The test should wait until the icon and menu actually appear on screen. It should use the same generous display timeout and xdotool handling as the other smoke tests.

Today `iconDocksAndOpensItsMenu` reads the "menu" line from the helper. It calls `keepScreenshot("systray-menu")` once and then runs `drawnIn` on the icon rectangle and the menu rectangle as two hard checks. That line only says the menu was opened, not that it has been painted, so on a slow machine the screenshot can come too early. The comment I'm adding says the same thing: the menu takes the click only once it is drawn. `clickOnXvfb` builds its own QProcess for xdotool with a 20000 ms wait. `nextLine`, the `QTRY_COMPARE_WITH_TIMEOUT` on the main window and the final `waitForFinished` calls also hard-code 20000.

The shared test header now has `DisplayWaitMs` (60000), a polling `waitOnXvfb(condition)` that retries every 50 ms until the deadline, and `xdotoolOnXvfb`. I'll use these instead of copying the pattern again. The screenshot becomes a condition inside `waitOnXvfb`. Each attempt takes a fresh screenshot into the outer `screenshot` variable, loads it as a QImage and returns true only when both the icon and the menu rectangles are drawn. When it succeeds, the file that passed is the one logged. A plain longer sleep before the screenshot would be the other option, but it would slow every run and still guess. Polling ends as soon as the condition holds, which is what the header's comment promises.

Some edge cases. If `keepScreenshot` fails and returns an empty path, the QImage is null, `drawnIn` should then return false, and the loop keeps trying instead of failing at once. I should check that `drawnIn` handles a null image without crashing. Each attempt runs a screenshot tool, which is slower than 50 ms, so the real polling interval is longer, and that is fine. The file name is reused, so after a timeout the last failed capture is what remains for diagnosis. The old code had an explicit "no screenshot" message; now a timeout shows only as a failed `QVERIFY`.

`clickOnXvfb` shrinks to a call to `xdotoolOnXvfb` with the same mousemove-then-click arguments, so the pointer-movement workaround described in its comment stays as it is. Every remaining 20000 becomes `testing::DisplayWaitMs`. The test itself should still pin down the menu's "&Options" entry, that the main window shows after the click, and the seven page names.